Holding an arrow key down to nudge the oscilloscope's zoom or vertical gain should move that slider by exactly one step, even though the X server auto-repeats the key while it is held. The only way to be sure of this is with a real keyboard under X, where those repeats actually happen. The arrow keys have to behave the same way now that the oscilloscope lives in its own panel.

The oscilloscope is now its own panel. It exposes `zoom_slider()` and `gain_slider()`, and the arrow keys drive them: ← and → for zoom, ↑ and ↓ for gain. The panel probably reads these keys as an application-wide event filter. When a key is held, X keeps sending repeated key events for as long as it stays down. If the filter treats each repeat as a fresh press, one long press runs the slider along several steps. Synthetic QTest key events never produce the server's own auto-repeat, so the widget tests cannot catch this.

That is why I put the check in the X11 computer-keys suite. It already drives the real server through `x_tool` and xdotool. I build an `OscilloscopePanel` and install it on `qApp` as an event filter. Then I hold Right for 900 ms and release it, and do the same with Down. The 900 ms hold should be long enough for auto-repeat to start. Before the checks I remove the filter, so it does not outlive the panel. The test records both starting values and expects zoom to be exactly one higher and gain exactly one lower. Testing both directions and both sliders matters. The defaults are zoom 1 in the range 0–6 and gain 16 in the range 1–40, so a single step is not hidden by either slider reaching its limit. The file also needs the `QSlider` include and the panel's header.